The sheet's description is called a "spec" throughout the worksheet code and its tests. There is a SheetSpec type, a SheetSpecFrom check, a SpecFault code for what it refuses, a sheet_spec header, and a test helper that makes a sheet from a spec. The rest of the project speaks of a sheet's definition, so "spec" is a second word for the same thing. That makes the code harder to read and to search.

The wanted outcome is that the type, the check, its fault kinds, the header, the test helper and the comments all say "definition". Nothing a sheet does should change. The instruction-lines tests should keep passing unchanged apart from the names.

Today the instruction-lines test builds a two-part sheet as a SheetSpec through TwoParts. It draws the first problem page through testing::SpecSheet with seed 4 and a fixed time. It then asks SheetSpecFrom to refuse an instruction one character too long, expecting SpecFault::kInstruction. It includes "spec_sheet.h" and "worksheet/sheet_spec.h", and its header comment says the sheet's spec refuses what two lines cannot hold.

The need is naming only. The source file behind the header is becoming sheet_definition with SheetDefinition, SheetDefinitionFrom and DefinitionFault. The helper header becomes defined_sheet.h with testing::DefinedSheet. This test must follow, or it will not compile. I am renaming rather than adding aliases. Keeping SheetSpec as a typedef beside SheetDefinition would leave two words for one idea, which is exactly the problem. A clean rename across the tests keeps one vocabulary.

I keep the local variable name `spec` in TwoParts and FirstPage, and the `spec.` field accesses stay as they are. Renaming every local would touch many lines for little gain. The other test files being changed keep `spec` as a local too, so this stays consistent with them. The comment on FirstPage refers to its parameter by name, and that comment now says `definition`. The parameter itself stays `spec`. That mismatch is slight, but it reads as prose about the sheet's definition, so I accept it.

The include order changes. "defined_sheet.h" sorts before "font_measured_canvas.h", so it moves up. "spec_sheet.h" goes away, and "worksheet/sheet_definition.h" takes the place of the old worksheet header in the same sorted spot. The longer SheetDefinitionFrom call no longer fits on one line in the first test, so I wrap the initialiser after the equals sign to stay within the line width.

Nothing behavioural moves. The seed, the time, the quoted-text check of at most 60 characters, the 12-point minimum font size, and the sixty-W sentence still all apply. The three-line expectation for the one-per-page layout is also untouched. The fault value compared is still the instruction fault, now spelled DefinitionFault::kInstruction. Any other tests or sources that include the old headers or use the old names still need a look, since a leftover use would break the build. That includes the CLI or GUI code that builds sheets. One test in the sheet-catalogues suite is still named RefuseAsTheSpecDoes. Whether to rename it is a separate call, and I leave it.

As for tests, these existing ones are the check that the rename is faithful. They should still pass with identical assertions. Two lines should hold the longest accepted instruction. One more character should be refused as an instruction fault with a quoted prefix. The sentences that used to overrun should now wrap on the two-to-a-page layout. No new test is needed, because the behaviour is the same and only the names differ.